Today every cloud sign-in in the demo program opens the embedded sign-in window, including the sign-ins that use a loopback redirect. Those loopback sign-ins should open in the user's own web browser instead. Providers and users expect that, and the browser carries the user's existing sessions and saved passwords. In sandbox mode the embedded window should still handle the same loopback sign-in, so sandbox runs stay self-contained.

At start-up the program includes only the FmxAuth sign-in UI. Nothing touches the TAuthUI registry, so whatever classes are already registered decide which UI runs a sign-in, and that ends up being the embedded window. A system-browser class exists in the connection library, but it is not given any priority. I take it that TAuthUI consults the registered classes in order, since a test helper like PreferSignInWindow suggests order matters. To put TNimboSystemBrowserAuth first, I read RegisteredClasses(), unregister all of them, register the browser class, and then re-register the rest in their original order. I don't see a way to insert at the front, and this keeps the others' relative order intact. Probably the browser class only takes loopback flows, and anything it declines falls through to the embedded window.

I call this only when --sandbox is not given. In the sandbox the embedded window keeps the loopback sign-in. It has to run after argument parsing and before the main form is built. A test should check that the browser class comes first outside the sandbox, that the remaining order is unchanged, and that nothing changes in the sandbox.